When the manual entries file is edited by hand, it can contain blank lines, whitespace-only lines, or comment lines that start with ";". A report refresh should skip these lines and still load the real entries, without throwing and without changing the file.

Refresh reads each line of entries_ as "register=value = comment". A hand-edited file can also hold an empty string, spaces or a tab, or a ";" comment. These have no "=" and no register number. If the parser handles every line the same way, such a line probably fails the parse or throws. That would stop the refresh and leave lastTick_ behind. The fix I want is to skip these lines before parsing. I do not want to treat them as errors, because the operator did nothing wrong.

The test mixes all these kinds of line with two valid entries, "180=1,5 = Давление" and "182=2 = b". It checks that Refresh does not throw, that BufFloat[90] and BufFloat[91] get 1.5 and 2.0, and that register 180 holds 0x3FC0. It also checks that lastTick_ moves to tick_ and that entries_ still has six lines, so the skipped lines are left as they are.